The transfers page only gets a flat, read-only list of rows from the engine: name, a state string, percent and rates. The new transfers page needs live access to the engine's tasks so it can show, filter and act on them. The state texts should also read "正在下载", "已停止下载", "正在发布" and "已停止发布". The player page's lists likewise need to read program lists from the engine.

Today CBridgeClientEngine::fn_vTaskRows walks m_pBridge's tasks by index. It copies each one into a TaskListRow, turning the state into text with the local fn_sTaskStateText. That gives a snapshot the panel can only display. Category filtering and stop/start actions have nothing to hold on to, and the texts are the old wording. Rather than grow TaskListRow with more fields, I'm replacing the row accessor on CIntfClientEngine with fn_rTaskTable and fn_rChannelSource, returning interfaces. The engine holds a CBridgeTaskTable and a CBridgeChannelSource built on *m_pBridge. They are declared after m_pBridge, so the bridge exists when they are constructed. The channel source gets an empty ProgramListSource for now, so the lists show their placeholders.

That means both fn_sTaskStateText and fn_vTaskRows leave this file. The state text function is probably now declared near the transfer page model, since the test includes TransferPageModel.h for it. Tests should pin down the four new texts and task counts through fn_rTaskTable. On the panel side, the page should follow the table on the refresh tick and at once on RefreshTaskLists. Program lists should be read every 30 ticks and on RefreshProgramLists.